Bring this test file into line with the project's formatter output, along with the other sources being reformatted. Hand-formatted code keeps showing up as noise whenever the formatter runs, and that noise hides real changes in review and blame.

The formatting style across the project is changing. Short function bodies no longer stay on one line. Includes are grouped differently. A call whose first argument is a string literal or a lambda breaks right after the opening parenthesis instead of lining up with it. In this test, the /dev/full case passes a path, a lambda and the progress stream to KtWriteOutputFile on one long line inside EXPECT_FALSE. The formatter now wraps that line, with the arguments on a new line indented four spaces. I will accept what the formatter produces rather than invent a layout of my own. Hand tweaks would just be undone on the next run.

Nothing about behaviour changes. The access check on /dev/full, the expected progress text and the two expected error messages all stay as they are. Other files are reformatted alongside this one. The existing test still has to pass unchanged, and that is the check that nothing semantic moved.